When Quillmere is started from a Startup-folder shortcut, the shell is often still busy at logon. Today the fake shell used by the tests can only accept a tray call or refuse it outright. It cannot copy what really happens then: a call that times out having done nothing, an add that times out but still puts the icon up, or an icon that disappears with no TaskbarCreated to follow. Without these cases the tests cannot check that the program gets its icon back, with the current state, and keeps it working.

The fake Shell_NotifyIconA fails a call for one of two reasons: a scripted CallFails, or a wrong cbSize or missing taskbar. Otherwise it applies the add, modify or delete to g_icons and reports the result. A failure leaves no error code that sets it apart. The program side is moving from a simple "shown" flag to a presence that can be uncertain after a failed add or change. So the fake has to produce the three situations that make that state necessary. Each one must be scriptable from a test.

I'm adding three controls. SetTrayBusyUntil makes every call before a given time fail and do nothing. The check uses a wrapping signed difference against fake::Now(), so a run that crosses the counter's wrap still works. LandNextAddLate lets the next successful NIM_ADD take effect in g_icons but report failure. It is a one-shot flag and clears itself. DropTrayIcon erases an icon without telling the program, and records "tray icon dropped" in the log. The busy and late-add cases both set ERROR_TIMEOUT, which matches a real shell that is busy. The cbSize and taskbar-away refusals leave the last error alone. I'm putting the late-add check after the switch, so it applies only when the add really succeeded. A refused add, for example one for an icon that already exists, stays a plain failure.

The logon tests go through these paths one by one. A busy shell refuses the call at WM_CREATE and again at a reload tick, and a later tick adds the icon. An add that lands but reports a timeout must not produce a duplicate. An icon that is dropped is noticed when a change to the tip fails. The tests should pin the exact sequence of Shell_NotifyIconA calls and their results. They should also check that the icon has the state of the moment within two reload ticks, answers clicks, and is deleted at the end.